When a survey is converted and written to a file in a different folder from the input, relative references to companion files are probably copied verbatim, so they no longer resolve from the new location. Converted output should keep pointing at the same files.

As I understand it, convert currently copies the survey's relative references verbatim. The existing test relies on that: it converts `example_` from wherever it sits into `dir_ / "out.gwa"` and expects the bytes to match `example_` exactly. Once references are resolved against the input's folder and rewritten relative to the output's folder, that test breaks whenever the example lives outside `dir_`. The paths would legitimately change, so the test would be checking the wrong thing.

I want this test to keep meaning "an unchanged survey round-trips", not to pin the new path handling. So I copy the example into `dir_` as `KB-1.GWA` and convert from there. Input and output then share a folder, the references stay as they are, and the byte comparison against `example_` still holds. The check that no `KB-1.CLM` strata file gets written stays, and it is sharper now that the input sits in `dir_` too. The stdout case runs from the original location and keeps expecting identical bytes; I need to confirm stdout output really leaves references alone. Cross-folder rewriting deserves its own test, covering references that go up a directory and absolute paths that should be left untouched.